The image sets don't include pictures for users. Screens that show who owns data (the local desktop user, the handheld user) or a transfer between them have no art to draw from. A new set of small user pictures should be added, with stable image numbers the screens can use, and written out with the other strips.

Right now this header declares GetImageSet, sets kImageSetCount to 8, and gives per-set image numbers in namespaces such as icon and page_button. Any screen that wants a user picture has nothing to index. I'm adding a ninth set with three 16×16 images: local user, handheld user and transfer. So kImageSetCount becomes 9, and a users namespace holds kLocalUser = 0, kHandheldUser = 1 and kTransfer = 2. That matches how page_button and temp_digits name their indices, so callers never hard-code numbers. I'm not reusing the existing icon set, because each set there keeps a fixed count that the tests check.

Other pieces have to move with it. There's a Users value in ImageSetId, a BuildUserSet builder, a cached static plus a switch case in GetImageSet, and an entry in the export tool's list. I should probably also check anything else that loops over kImageSetCount. The tests should pin Users at 3 images of 16×16 each, and check that every image is distinct and transparent around its edges.